The test fixtures for game entry carry helpers that no test needs any more. openGame still takes a year and a game number, even though every caller opens the default 2007 game 3. The Sections fixture keeps a separate section() accessor that only mode() uses. The helpers should be trimmed to what the tests actually call, so the shared fixture stays small and easy to read.

Today openGame(year, number) writes its arguments into app.vars().currentGameYear and currentGameNumber. The one test that opened a different game was the activation test in the player-section tests, and it set currentGameNumber = 4 by hand rather than going through openGame. That test, the separate controlsIn mode tables and the fresh-game test are being folded into the tests that remain. I expect no caller to pass arguments afterwards, so openGame can drop its parameters and always set "2007" and 3. I still need to grep for any other caller passing them. makeGame keeps its parameters, since I'm leaving that one alone.

In Sections, section() returned a PlayerSection& through a pointer dynamic_cast and existed only to feed mode(). I'll do the cast inline in mode() as a reference cast, dynamic_cast<PlayerSection&>(*form->section(c.section)). A wrong section type then throws std::bad_cast instead of dereferencing a null pointer, which gives a clearer failure. Nothing new needs pinning down. The existing section and entry tests should still build and pass against the slimmer fixture.